The scenario reader declares a file-local alias for the problem kind enum under the bare name `Kind`. In the step parser, the same word also appears as `ScenarioStep::Kind` and as a local variable `kind`. A reader who sees `Kind::UnknownStep` next to `ScenarioStep::Kind::End` has to stop and work out which enum each one means. The error-kind alias should get a name that says it describes a refused scenario, so every refusal site reads unambiguously. Behaviour, error kinds and reported paths must stay exactly as they are.

At the top of the file, `using Kind = ReadProblem::Kind;` gives a short name for the problem enum. `refuseScenario` takes a value of it and throws a `ParseError` that wraps `keyProblem(kind, path, value)`. Every parsing helper uses that short name when it refuses input: `text`, `object`, `parseOptions`, `parseStand`, `parseDensity`, `parseRules`, `parseSteps`, `jsonSyntaxProblem` and `parseDocument`. Examples are `Kind::Missing`, `Kind::DensityChoice` and `Kind::StepAfterEnd`.

The problem shows up in `parseSteps`. That function fills `s.kind` with `ScenarioStep::Kind::End` and the other step kinds. It also holds a local string called `kind` for the thinning type ("mechanical", "below"). Right beside these it calls `refuseScenario(Kind::UnknownStep, ...)` and `refuseScenario(Kind::StepAfterEnd, ...)`. The unqualified `Kind` refers to a different enum from the qualified `ScenarioStep::Kind` a line away. The compiler is not confused, but a reader is, and a later edit could grab the wrong enum. `Kind` is also generic enough that it could collide with another alias or nested type added to this translation unit later.

I could remove the alias and write `ReadProblem::Kind::` at every call site. That is fully explicit, but it lengthens lines that are already long, such as the `ClassNotText` refusal with its built-up index path. It also still repeats the word "Kind" that causes the clash. Renaming the step enum is out of scope, because it belongs to a public type that other files probably use. The cheapest clear fix is to keep a file-local alias and give it a name that states its role. `ScenarioFault` says that the value describes what is wrong with a scenario document. It cannot be mistaken for a step kind. It also keeps call sites short.

The rename has to be complete inside the file. That covers the alias itself, the parameter type of `refuseScenario` (the parameter can stay `kind`), and every enumerator reference. This includes the three places that build a `ReadProblem` directly instead of going through `refuseScenario`. In `parseRules`, the `StepsAndRules` problem is created with `keyProblem` and marked `refusedValue`. In `jsonSyntaxProblem`, `p.kind` is set to `JsonSyntax`. `parseDocument` returns `NotJsonObject` the same way. The enum values, the path strings and the `refusedValue` flag all stay identical, so the `ReadProblem` values that callers receive do not change. The alias lives in this file, so other files should not need edits. I still want to grep for any other use of a bare `Kind` that relied on this alias, such as the `rejectUnknownKeys<ParseError>` template or code further down that these hunks do not touch.

There is one subtle spot. `ScenarioStep::Kind` must stay qualified and must not be swept up by a blind search-and-replace. A replacement that matched "Kind::" would corrupt `ScenarioStep::Kind::End` into something that does not compile. So I do the edit by identifier and not by raw text, and I check that each refusal still names the same enumerator it did before.

Since behaviour does not change, the existing reader tests are the safety net, and they should pass untouched. What they should pin down, if they do not already, is that each refusal path produces the expected problem kind and path. Examples are `stand.age` for a missing age, `density.classes[i]` for a non-text class, `StepAfterEnd` at the right step index, and the `refusedValue` flag for steps given together with rules. With those checks in place, a silent swap of one enumerator for another during the rename would fail a test.